Tests of the skin-file writer can only look at a store file through the library's own document API. They cannot see which keys a section holds, what the values are as text, or which sections exist. That makes it impossible to check things like "every key but NEEDSETRGN" is written, or that other sections stay untouched. The tests need a way to inspect a written file without modifying it.

This is a test-support header. It already has a writer class that holds a path and a CfgHandle, plus sample-record helpers, but nothing that reads a file back. The documented promises now say that wuiAddControl writes "CTL<id>" with every key except "NEEDSETRGN", that wuiCreate leaves other sections in place, and that reading never changes the file. Checking these needs the raw keys in the store's own order and a list of section names. I will declare two free functions: one returns the name and value text of each key in a section as a comparable struct, and one returns the names of all sections. Returning text rather than parsed values keeps the check independent of the library's own parsing.

Both functions must only read. They open the store and close it unchanged, so the act of checking does not write the file. A missing file or a missing section gives an empty result rather than an error, so a test can assert that something is absent. Defaulting operator== lets tests compare whole vectors with EXPECT_EQ. I need to add the vector include. The new declarations go next to the other helpers, and their definitions go in the matching source file.